The world view in the plug-in is not connected yet. The session always reports no world, never preparing and world id 0, so loops never get a visual world. Every new loop should get a world from a per-instance sequence of worlds. Selecting, restoring or re-arranging a print should bring back that print's own world, and the same print should always get the same one. The host may also construct or destroy the plug-in off the message thread. Random draws and late background completions must therefore not touch shared or destroyed state. Tests should be able to supply the clock, the random draws and the message posting.

Right now the session only fakes the world. getCurrentWorld returns an empty pointer, isWorldPreparing returns false and getCurrentWorldId returns 0. rearrangeAndPublish ignores its requestWorld flag. The constructor draws the shuffle seed from juce::Random::getSystemRandom. That generator is shared, and the host can build the plug-in on a thread of its own. The destructor is defaulted. The asset cache and the export scheduler post their completions with MessageManager::callAsync, and only the generation service and the asset cache have their own way of noticing their owner is gone.

I'll pass the session a GenerationService::Environment, defaulting to the system one. It supplies random32, clockTicks and the raw poster, and the session uses it for every draw. The world build steps get injected the same way. Every background continuation should come back through one SessionGate: generation, atlas decoding, world builds and exports. The destructor then closes the gate, which waits for a running continuation and blocks all later ones. After that the members stop their pools in reverse order with no lock held. I considered giving each component its own weak-token check, as the asset cache already does. That still leaves a continuation free to run while the destructor runs on another thread. A single gate covers all of them at once. For this, the cache and the scheduler need a Poster parameter. The header also has to declare gate before generation, worldAssets, worldCoordinator and exportScheduler, in that order, to match the initialiser list and the intended teardown. I need to check that order.

A new print in adoptNewPrint takes a world id from the coordinator's bag. It gets a fresh descriptor with random seeds: the clock is read between the two 64-bit draws, and pickCount is mixed into the second. The descriptor is stored and a build is requested. Each instance seeds its bag with random64 xor the clock, so instances do not run in lockstep, and a restored state can bring back a saved bag.

Prints that are selected, restored or re-arranged go through requestWorldFor. Print numbers repeat across machines and after a history reset, so a remembered descriptor is used only when its printHash equals the print's exactHash. Otherwise I use derivedDescriptor, which is a static pure function of the exact hash, number and seed. It gives a world id in 1..20 and forces seedB to 1 if both seeds come out as 0. The fresh path also redraws in the unlikely case where both seed words are 0.

Some edge cases. If the current descriptor matches on loopKey and seeds, has the same arrangement hash, and a world is shown or being built, there's nothing to do. If only the arrangement hash differs (an octave shift or the drum lane) and the current hash is non-zero, the print gets a new arrangementVariant, which is remembered. With no print and requestWorld set, the world is cleared.

Tests should use a fake environment with fixed draws, a fake clock and a poster that queues work. They should check four things. derivedDescriptor is deterministic and never gives both seeds zero. A remembered descriptor with a different hash is replaced by the derived one. An octave shift increments the variant exactly once, and repeating the same request does not start a second build. Destroying the session while continuations are still queued runs none of them afterwards.